Rendered PNG frames are always written with a single fixed compression, so users cannot trade writing speed for file size. The renderer should offer a fast choice, kept as the default, and a "smallest files" choice that tries several settings and keeps the smallest result. In every mode a frame must appear under its final name only once it is completely written.

WritePngWhole writes the PNG under a ".partial-" plus Unique() name beside the target. If WritePng throws PngError, it removes that temporary file and rethrows as RenderError naming the path. After a successful write it renames the file into place, and if the rename fails it removes the partial and reports the system's reason. That partial-then-rename logic is now needed by more than one writer. A row-streaming writer, probably the new FrameWriter, has to get the same protection without copying it. So I'm splitting WritePngWhole into PartialName and PlaceWritten, both declared in the header with their contracts documented. WritePngWhole becomes a thin composition of those two pieces, and it passes a list of PngSettings down to WritePng.

WritePng keeps a default of one PngSettings{}, so other callers of WritePng don't break. WritePngWhole takes the list explicitly, so each of its callers needs a look and must pass SettingsFor(...). The header also needs Png.h and <vector>. Error behaviour stays the same: a partial file is removed whether the write or the rename fails. Tests should confirm that every setting reads back identical pixels, and that with several settings the file is no larger than any single setting produces.